Choosing File > Exit in the main window is sluggish. The exit screen takes a noticeable moment to appear because building it loads a dozen fonts, and all of that work happens only once the main window is already closing. The user sees a stall right when they expect the program to respond. When someone leaves through the File menu, the exit screen should come up at once. Leaving by the close box or any other route must still work as it does now. An exit screen that is built but never shown must not leak or stay behind after the program quits.

Today `onMainWindowClosing` does all the work when the main window starts to close. It makes sure `m_env.random` exists, constructs a new `ExitScreen`, sets `WA_DeleteOnClose`, connects `unloading` to `quit`, and shows the screen. The constructor is the slow part because it loads the fonts, so the whole cost lands between the Exit click and the screen appearing. The only sign of intent ahead of time is the user opening the File menu, so that is when I want to do the work.

I'll add a `fileMenuShown` signal on `MainWindow` and raise it from the event filter on the menu's first Paint after `aboutToShow`. I still need to check that the filter is really installed on `ui->fileMenu`. I'll connect that signal to `prepareExitScreen` with a queued connection so the menu is drawn before any fonts load. Otherwise the menu itself would stall.

`prepareExitScreen` builds the screen through a shared `makeExitScreen` helper, which also creates the random source lazily. It then calls `winId()` so the native window exists but stays unmapped, and `grab()` so one render happens off screen. After that, showing the screen should only map the window. `onMainWindowClosing` takes the prepared screen if there is one and falls back to `makeExitScreen` otherwise. That keeps the close-box route, and any route that skips the menu, working as before.

The edge cases are about lifetime and repetition. The menu can be opened several times. It can be opened after closing has begun, or while the main window is going away. So `prepareExitScreen` bails out if we are quitting, if a screen is already shown, if one is already prepared, or if `m_main` is gone. I'll hold the prepared screen in a `QPointer`. It has no parent and is never shown, so nothing else will close it. I'll delete it in the destructor and at the top of `quit`, because the loop in `quit` only touches visible windows and would skip it. When the screen gets handed over, I'll clear the pointer so neither path deletes a screen that is in use.

Tests should pin down a few things. Opening the File menu leaves `preparedExitScreen()` set to a hidden screen. A second opening does not replace it. Closing the main window shows that same object as `exitScreen()` and clears the prepared pointer. Closing without opening the menu still produces an exit screen. Quitting while a screen is only prepared destroys it.